The exact conversion path tests each block of the source for values the target cannot hold, and only then converts it. That reads every element twice from memory and costs time on large slices. The source should instead be converted a stretch at a time and checked while the stretch is still in the first-level cache, with the same errors as before. A run without keep_after_failure may now write past the failing element, and its written count on a range error may differ. The tests must accept this, and they must still find a lone unheld value in a later stretch of a long run.

Today the exact path tests each block as a whole for a refused element. A block without one goes through the pair's plain run under nearest-even. In a block with one, the elements before it are converted and the run fails as Inexact. The tests in this file pin down that behaviour. `expect_as_rule` collects every run from `exact_runs` and holds each against the element rule's run, which per the comment after `Outcome` is in an output pre-filled with 0x5A. For each run it requires the same error presence as the element rule. For a range error it requires that `written` equals the rule's index. It also requires bytes identical to the rule's output. `OneEdgeValueAmongHeldOnes` places each edge value at `(k * 97) % n` in a run of `kExactBlockBytes / sizeof(S) + 37` elements.

The new order is to convert first, then test the stretch from cache, which changes what a failing run leaves behind. Once a stretch is converted, any element after the refused one in that stretch is already in the output. With keep_after_failure set, the implementation still has to restore or limit the output so that only the elements before the failure stand. Without it, I let the run leave whatever it wrote. The error itself, its kind and its index, must not change. A range error met inside the plain run may also report a `written` that no longer equals the rule's index when nothing is kept.

So I add a `kept` flag to `Outcome`, defaulting to true, so the existing runs from `exact_runs` keep their full checks. In `expect_as_rule` I add one more run on every tier. It uses `CastConfig` with nearest-even, the test's range and map, keep_after_failure false, and `exact` true, and calls `convert_slice`. If it succeeds, its bytes come from `bytes_of_run(out)` and are compared in full. If it fails, I give it the wanted bytes, so that the byte comparison only constrains success. The `written == index` check for range errors is skipped when `kept` is false. The check that a range error is not reported as Inexact stays in force for this run too.

I considered checking that a non-kept failing run leaves the prefix intact. But the contract is only that the error is the same, and a vector kernel may have touched anything in the stretch, so I don't tighten it.

`OneEdgeValueAmongHeldOnes` now has to reach past the first stretch. It runs two lengths. One is `4096 / sizeof(S) + 37`, which keeps the old per-edge coverage at every edge. The other is `2 * kExactStretchBytes / sizeof(S) + 37`, a run of two stretches and a bit, where I take every 29th edge to keep the cost bounded. The position stride goes from 97 to 997 so that edges spread into the later stretches of the long run and still land in varied vector lanes. The trace now names `n` as well, so a failure says which length it came from.

The implementation in the other file has to switch to the stretch constant, convert before testing, and write the holds tests without branches so the reduction vectorises. Whatever else still uses `kExactBlockBytes` needs a look. The tests should pin down three things: a lone refused or out-of-range value in any lane of either stretch is found, a clean run's bytes match the rule, and a failing run's error is the same with or without keep_after_failure.